The firms list window is hard to use without a mouse or with a screen reader. The grid and the status-bar label that shows the cell text carry no names, so a screen reader says nothing useful about them. Pressing Delete in the grid does nothing, even when deleting is allowed. On first open, with no saved layout, the columns are not fitted to their contents. The window should be usable from the keyboard and announce itself properly, the same as the other list windows.

TFormFirm builds an editor::ListGrid in grid_ and a plain-text QLabel in panel_ for the status bar, but gives neither an accessible name. It wires cell selection and double-click, plus the toolbar buttons, where SpeedButton3 is delete. The grid already emits deleteRequested on the Delete key, and Enter already counts as a double click, so only the Delete key goes unhandled here. I'll name the grid "Организации" and the label "Текст ячейки". Delete should go through SpeedButton3Click, and only when SpeedButton3 is enabled. That way the key obeys the same rules that disable the button, probably when nothing is selected or the list is read-only, and I don't have to repeat that check. TFormPlat takes the same approach with its own delete button.

For column widths, FormCreate calls editor::applyFormSize for TagFormFirm. I'll add fitColumnsWhenUnsized right after it with the same tag, as the employee and branch windows do. Columns then get fitted only when nothing has been saved, and a user's stored widths are not overwritten. The grid's key handling and its table-style accessibility are already covered by the ListGrid test. Here it is worth checking that Delete with SpeedButton3 disabled does nothing, and that a fresh layout comes out fitted while a saved one stays as it was.